The bank import cannot read QIF or OFX files, which many banks and older bookkeeping programs export. A user who has transaction history in one of those formats cannot load it today, either by choosing the format or through automatic recognition. Both formats should be supported and detected automatically, the same way the existing MT940, CAMT.053 and CSV layouts already are.

Right now LezerVoorFormaat maps a format number to a reader instance and returns nullptr for anything it does not know. HerkenLezer walks a fixed list of formats, fetches each reader and, probably, asks it whether the given lines match. The list puts the layouts with their own header or tags first, because their marks are certain. The old layouts come after, since they can only be told apart by the shape of their fields. QIF and OFX have no entry in either place, so such a file is never recognised. I intend to put the two new readers with the other history formats in a separate header and register them in the switch. I also put them at the very front of the detection order. OFX has unmistakable tags, and QIF opens with a "!Type" style header, so checking them first is at least as safe as checking CAMT first. It also stops one of the looser old layouts from claiming such a file.

The format constants bankformaat::Qif and bankformaat::Ofx have to exist in BankFormaat.h. The reader instances are defined elsewhere. I still need to check that neither recogniser accepts the MT940 or CSV inputs, since that would shadow the later entries. Tests should feed a small QIF file and a small OFX file to HerkenLezer and expect the matching reader. They should also confirm that the existing formats are still recognised as before. And they should check that LezerVoorFormaat returns a non-null reader for both new numbers.